When DISPLAY or WAYLAND_DISPLAY is set but that display server refuses the connection, the program falls back to a windowless video driver without saying anything. It seems to start normally but never shows a window. Users need a clear message on stderr naming the display that failed, so they understand why nothing appears.

Today chooseVideoDriver only steps in when neither DISPLAY nor WAYLAND_DISPLAY is set: it hints SDL toward "offscreen" so headless runs work. When a display variable is set but the server behind it is dead or refuses us, SDL's own fallback order apparently lands on the offscreen or dummy driver. Video init then succeeds, gxRuntime::create carries on, and nobody is told. Checking the display myself before SDL init would duplicate SDL's probing, so I'd rather ask SDL afterwards: right after init succeeds, I call SDL_GetCurrentVideoDriver and compare it against "offscreen" and "dummy".

I only warn when a display variable is actually set. I prefer WAYLAND_DISPLAY for the name and fall back to DISPLAY. I also stay quiet if SDL_VIDEODRIVER is set, since then the user picked the driver on purpose. The driver name can be null, so that needs guarding. It is only a warning: the program keeps running without a window. A test should set DISPLAY to an unreachable value and check the stderr line, and check that nothing is printed when SDL_VIDEODRIVER is set or no display variable exists.